Several source files each carry their own private copy of the same small helpers for reading and writing unaligned values from raw memory. Some of these are host-order memcpy loads and stores. Others are big-endian 32-bit load/store routines that are duplicated between two cipher implementations. The copies can drift apart, and readers cannot tell at a glance whether a given load is meant to be host-order or a fixed byte order. We want one shared place in the base library for these primitives, with names that make the byte order explicit. Every user should call it, with no change in behaviour.

Today the field-printing code here defines an anonymous-namespace template `load<T>` that memcpy's `sizeof(T)` bytes out of a `const void*`. `print_member` uses it to pull typed values out of a record. It does this for the fixed-point path, which reads an int64_t and scales it by `FIXED_POINT_INVERSE[n]`, and for each integer, char and float case before formatting with printf-style specifiers. The CSV writer and the null-check/set-null code each have an identical `load`, and one of them also has a matching `store`. The SM3-style hash and the SM4 cipher each hand-roll `load_be32` and `store_be32` with shifts.

None of this is broken. It is just duplication, and the name `load` hides which byte order is meant. For record fields, the right order is host order: the records are native structs, and memcpy is used only to avoid alignment and aliasing problems. For the ciphers, the order must be big-endian regardless of host. I plan to put both flavours in one shared header under `Base`. The host-order pair will be `load_host`/`store_host`. The big-endian pair will keep the names `load_be32` and `store_be32`, so the cipher bodies don't change; they only pull the names in with using-declarations. I prefer this over keeping the local copies and renaming them, because the point is to have a single definition.

In this file, the change is mechanical. I include the new header, delete the local `load`, and switch every call to `load_host<T>`, keeping each T exactly as it is now (`unsigned char`, `short`, `long long`, `float`, and so on). That way the varargs promotions and format specifiers stay matched. `TYPE_BOOL` and `TYPE_VINT32` still read as `int`, and `TYPE_VINT64` as `long long`. `print_hex` receives the raw pointer, so it is unaffected. `load_host` has to be a plain memcpy with no byte swapping; otherwise output on every host changes. It also needs to be usable on a `const void*` and on a `const char*`, as the CSV writer passes one. I still need to look for other translation units with their own `load`/`store` copies.

For tests, I want to pin down that printing each DataType gives the same text as before, including fixed-point scaling and the float hex suffix, with values at unaligned offsets. The tests should check that is_null/set_null round-trip for every type and that CSV writes are unchanged. They should also check that the hash and SM4 known-answer vectors still pass, which confirms the shared big-endian helpers keep their exact semantics.